The block-sorting, run-length and 0-1-2 range-coder stage headers each still offer a whole-buffer, in-memory convenience encoder that pulls std::vector into otherwise C-style interfaces. These helpers should go, leaving the per-block calls and their work-memory functions as each stage's interface.

The block-sorting header exposes blocksort_encode_buffer, which cuts the input into BS_BUF_SIZE pieces, allocates a BlockSortWork, calls blocksort_encode2 on each piece into a growing vector and frees the work. It is the only reason this header includes vector. The RLE stage has a matching rle_encode_buffer, and the range-coder header declares coding012_encode_buffer. All three duplicate a loop that callers can assemble from the per-block primitives, and they tie these headers to the C++ standard library.

I will remove the declaration and the vector include here. The matching definition goes from its source file, and the RLE and range-coder headers get the same treatment. The implementation of coding012_encode_buffer probably has to go too, and I still need to check it. Before removing anything, I must find every caller, probably tests or tools, and switch them to the per-block calls. Leaving any caller would break the build. After the switch, tests should show that a stream built block by block from blocksort_encode2 is unchanged. That includes a final short block, no empty block, and failure when the work memory cannot be allocated.